The screenshot gallery, which renders each of the application's dialogs for review and translation checks, is missing the newer messages. Missing today are the notice after a preset is saved, which now names the file written; the confirmation shown before a whole-machine file is loaded, which lists the stored slots it will overwrite; and the snapshots dialog holding a whole-machine snapshot beside program ones. Without these, nobody can see how a long file path wraps, how slot names (duplicates, Chinese, empty) read in the question, or how the two kinds of snapshot look side by side in each language.

The shooting program builds the main window and renders one widget at a time through shoot() into named images. Among the message boxes it covers only the USB-disconnected notice. The snapshots dialog gets two ordinary program snapshots: one automatic with the "before loading a preset file" note, and one manual. Saving a preset now reports the file path as detail text, and loading a whole-machine file first asks a question that names what will be replaced. Snapshots can also hold the whole machine. None of these appear in the gallery yet, so I am adding shots for them.

For the saved notice I build a Tip box with an Ok layout. The "保存场景成功" text goes through the PresetFileBtn translation context, and I set a long, deep path as the informative text so the image shows it breaking at the separators. For the whole-machine question I want the real wording rather than a copy. So I take the sentence from the vqd::PresetFileActions context with "Shop.jsah" as the argument, then append WholeMachineLoad::replacedText() built from a prepared ParameterImage. That needs the WholeMachineLoad.h include.

The image is meant to exercise the awkward cases. Slots 0 and 2 share the name "GTI 3way+Sub", slot 5 has a Chinese name, and slots 1, 3, 4 and 6 are cleared, so the listing shows how duplicates and empty slots come out. I pass Language::instance().code() so the names follow the gallery's current language, and use the CancelOk layout so it looks like the real confirmation.

For the snapshots dialog I add a third entry through the extended save(): automatic, no returned snapshot, no error string, and the whole-machine flag set. Its note is the "before loading a factory preset" text from the vqd::TMK360 context, so translations apply to it. There is no assertion to write here. The check is looking at the rendered images in each language: the path wraps, the slot list reads naturally, and the whole-machine row is marked apart from the program rows.